In the converter's plot view, the Print tool does not print the plot itself. It only passes the request on to the window. There is also no way to export the converter's plot as a figure, although the main window's File menu has "Export Plot". The converter plot should print as one landscape page: the plot drawn fresh with its axis captions, without the pointer's zoom lines, and with no scratch picture file left behind. A failed print should be reported. The converter should also offer the same Export Plot as the main window, and it must never write over a plotted data file.

Today SSCPrint in the panel emits printRequested and nothing else. PlotView has no route to a printer or a figure writer. MainSession already builds a figure page and runs its own export flow: it reads the size boxes, checks the size, asks for a path, plans the file against the input files, confirms a replace, and writes. I don't want to copy that sequence into PlotView. Instead I'm moving it into a shared exportFigure in ui/FigureExportFlow, which takes a request holding the proposed name, the input paths, a page builder and a message title. MainSession's cmdExportPlotOK_Click then shrinks to building that request, and its confirmReplace goes away.

For PlotView, figurePage draws a fresh PlotSurface with PlotIt from the store and the current display, rather than reusing picPlot. That keeps the pointer's marker lines out of the page. It then composes that surface with lblYAxis and lblXAxis through composeFigure. Printing uses a fixed landscape A4 size, 270 by 180 at 300. Printer and writer are injected pointers, so printAvailable and exportAvailable need both the seam and at least one plot. A Failed outcome shows the printer's error text. The proposed export name comes from the shown file, with CurrentFile checked against the FullName bounds, and falls back to "plot", with the extension replaced by .svg. The inputs are selection_.fullNames(), which is what lets the shared planner refuse to overwrite a plotted file.

The panel needs an Export tool, and Print wired to SSCPrint_Click. Tests should check that print yields one landscape page with one plot that has a title and ticks, fewer primitives than the on-screen plot during a zoom drag, two caption texts in order, a failure message naming the path, and no plot.bmp left anywhere. Export tests should check the panel stays hidden without a writer, a plotted .dat is rejected with "never replaced", the proposed name is a.svg, and the height box flows through to the written file.